Splitting a large capture across several tcpdump children only works for classic pcap savefiles. A pcapng file always runs through a single child, so the largest captures get no speedup. It should split too, in either byte order and with several sections and interfaces, and give the same display, exit status and standard error as one child.

Standard error also needs fixing. Later children lose whatever they say beyond a fixed amount. The first child writes straight to the terminal, so its output can land in the middle of the progress line.

Today the split run reads the classic savefile header into `headerBytes`/`header` with `readSavefileHeader`. It gives that header to every feeder as its prefix and finds part ends with `nextPartEnd`, stepping `nextBegin` toward `recordsEnd`. A pcapng file fails that header read, so `startSplitRun` returns nullptr and the one-child path takes over. A pcapng part cannot just begin with a fixed header. It has to begin with the section header and interface descriptions in force where the part starts. The cutting state therefore has to carry that context from part to part. I am moving to a `SavefileCutter` driven by `startCutting` and `nextPart`. Each part takes its prefix from `cutter.partPrefix`/`partPrefixLength` and knows from `cutter.end` whether it is the last. The pcapng block walking itself probably belongs inside the cutter, and I still need to check it there.

The trial cut in `startSplitRun` changes shape. I ask the cutter for the first part to learn whether there is anything to cut: if `nextPart` fails or the part runs to the end of the file, one child is enough. That trial advances the cutter, so I call `startCutting` again before the run begins. The part size now comes from `size - run.cutter.next`, the start of the records, not from a fixed header length. Starting children becomes one loop over `startNextPart` while `run.cutter.next < run.cutter.end`. The special first call to `startPart` and the `recordsEnd`/`nextBegin` bookkeeping go away.

Standard error is the second problem. The first child is started with `ourErrors` and writes to our standard error directly. It can interleave with the progress line and run ahead of the display. Every later child fills a `kMessageCapacity` buffer while it waits, and anything past that is read into scratch and dropped. `endPart` then strips a leading "reading from file " line and writes the rest. I want all children to speak into pipes, so `startSplitChild` loses its `ourErrors` flag. Each part gets a `ChildMessages` that takes over the pipe. The skip of the "reading from file" line is requested for every part except the first.

A waiting part's messages are no longer drained; they stay in its pipe. A child that says a lot simply blocks, the same as one whose text is not taken. So `readCurrent` polls only the current part's message pipe and passes its output on as it arrives, and `endPart` passes on everything left before `endSplitChild`. I am choosing this over a bigger buffer, because any buffer size still drops output. The blocking cannot deadlock because the current part's pipe is always read. Parts stopped early in `finishSplitRun` must have their message state dropped as well as their children stopped. Otherwise pipes or held text leak.

The edge cases include a part that ends exactly at `cutter.end`, which is marked `last`. A cutter that runs out before all slots are filled is handled by the early return in `startNextPart`. A file that would yield only one part makes `startSplitRun` return nullptr. Erasing the progress line before passing text on presumably now happens inside the message handling, and I need to confirm it. The one-child path also gains a way to route its messages through us when progress is drawn. That keeps the two paths comparable.

The tests should run split and one-child over the same files and require identical display, status and standard error. The files should include pcapng in little- and big-endian order, a single section and interface, several sections over several interfaces, and the made capture with a filter. Together these show that each part's prefix carries the right section and interface context. The existing pcap cases and the bad-filter case, which expects the error once, should still pass.